The drawing renderer and the scanner helper each carry their own copy of the code that starts a helper program. That copy covers the socket and descriptor setup, spawning with clean signals in a process group of its own, sending, waiting with a deadline, reading messages, killing, reaping and explaining how the helper ended. Both also carry their own copy of the lookup for the helper's path. The copies have already drifted in small ways, and any fix has to be made twice. One shared implementation should serve both, with the user-visible messages and behaviour left unchanged.

Today `HelperRun::Start` creates a socketpair with close-on-exec set. It duplicates both the helper's end of the socket and the document descriptor above `kDocumentFd`, so that neither dup2 overwrites the other. It then calls `posix_spawn` with an empty signal mask, default dispositions and a new process group. `Send` pushes the request with `MSG_DONTWAIT`, because a helper that cannot take a small request at once is not worth waiting for. `Receive` drains the `MessageReader`, polls up to the deadline (clamped by `MillisecondsUntil`) and reads into a 256 KiB buffer. `Kill` closes the socket, sends SIGKILL to the group and to the pid, reaps for up to a second, and otherwise leaves a detached thread to do the reaping. `EndText` turns the wait status into the signal name, the exit status, or "it ended without an answer". The scanner helper repeats nearly all of this. It differs only in small details, such as moving its end only when it lands on `kHelperFd`, and using its own ending wait. `RenderHelperProgram` and `ScanHelperProgram` share the same mutex-guarded override and the same lookup relative to `/proc/self/exe`.

I want this duplication gone. The pid, the socket, the reaped flag and the reader have to change together: reaping must not happen twice, and killing must close the socket. A set of free functions would leave each caller to keep that state consistent, so a small owning object fits better. It should start the helper with a list of descriptor moves, send, and receive one message against a deadline and an optional wake descriptor. It should also kill, finish with a grace period, and explain the end. `HelperRun` then holds only that object and drops its own destructor. The shared object probably kills on destruction, which I need to confirm. The path lookup becomes a second small shared piece, built once per helper name and kept in a function-local static.

Receive results map back onto the existing messages. Broken and any unexpected answer give `GarbledText()` after a kill. A poll failure reports the errno that comes back through an out parameter. A timeout gives `TimeoutText`. The renderer passes -1 as the wake descriptor, so Woken should never arrive, but I still handle it as a timeout so the switch is complete. Closed goes through the shared end text. The caller passes the noun "renderer" and its own fallback sentence, and the result must match the current texts word for word. The object takes `kMaxPayload`, because the two protocols have different limits and the reader must not hardcode one.

The edge cases to watch are these. The document descriptor can already sit on `kSocketFd` or `kDocumentFd`, so the shared start must lift every source above every target before the dup2 calls. Any EINTR in poll, read, send or waitpid must retry. A deadline that has already passed must give a zero timeout rather than a negative one. The ending wait in `Finish` stays `kEndingWait`, and in the Closed case it stays `kEndingWait` capped by the time left before the deadline. The fallback reaper thread must survive a failure to create a thread.

Other code has to change with this. `ScanHelper` moves onto the same object, and its `EndText` loses its wait argument. The helper programs replace their hand-written send and read loops with shared helpers. The new source also needs adding to the build, which still needs a check.

Tests should cover the following. A missing helper still produces "is missing". A helper that sleeps past the timeout produces the timeout text and leaves no zombie. A helper that crashes or exits non-zero is reported with the signal name or the exit status. A garbled message is rejected. The override path set through `SetRenderHelperProgram` is honoured. A document descriptor that collides with the target numbers still reaches the helper intact.